Several test files each hand-roll the same loop that collects a window's visible child windows with a given title. The copies drift: one guards against a missing parent, another does not. The tests should share one lookup so they behave consistently and stay short.

Today SecondaryWindows finds the frame's "MDIClient" child with FindWindowExA. It walks that client's children via GetWindow with GW_CHILD and then GW_HWNDNEXT, and keeps those that are visible and titled "Window" according to probe::TitleIs. ChildWindows in another test does the same walk over ClientAreaOf(frame), but it compares test::WindowText against the title. Unlike SecondaryWindows, its loop condition does not check that the parent is non-null. I want one helper next to TitleIs in the probe header that does this walk.

The helper should keep the null-parent guard, so a frame whose MDI client has not been created yet still yields an empty list. It returns the children in GW_HWNDNEXT order, topmost first, as both current loops already do. SecondaryWindows then just passes the FindWindowExA result and "Window". ChildWindows gets the same treatment. Its comparison moves to TitleIs, which I should check matches test::WindowText for these titles. Existing tests that wait for a given count of secondary windows should keep passing unchanged.